The wave transform code keeps its own private helper for limiting a setting to a range with a fallback for NaN and infinities, and neighbouring wave files each carry their own small clamp helpers as well. These copies differ slightly in how they treat non-finite input, so readers have to check each one. I want the mix and FM transforms in this file to use the project's shared numeric helpers rather than a local copy. What they compute must stay exactly the same: out-of-range settings are limited, and non-finite ones fall back to the same defaults as now.

In the anonymous namespace there is a helper, `limited(v, lo, hi, otherwise)`. It returns `otherwise` when `v` is not finite and otherwise clamps `v` to lo..hi. `waveXformMix` uses it for gainA and gainB (0..1, fallback 0), for ratioB (1..32, fallback 1) and for phaseB (-1..1, fallback 0). `waveXformFm` uses it once, for modPhase (-1..1, fallback 0). The shared header offers a finite-or-fallback step and a clamp as two separate calls. The wave header is moving its read and bound sample helpers onto them, and other wave files are dropping their own clamp copies too, so this local one is the odd one out.

The plan is to replace each call with a fallback for non-finite values first and a clamp after it. The order differs from the current helper, which returns the fallback without clamping it. In every case here the fallback already lies inside its range (0 in 0..1, 1 in 1..32, 0 in -1..1), so clamping it does nothing and the results match. I pass `<double>` explicitly to the finite step because the settings are floats and the rest of the arithmetic is in double. I still want to confirm that the shared finite check treats infinities as non-finite, as `std::isfinite` does, and I expect it to. Once the last use is gone, the local helper is deleted and the numeric header is included. The other settings in `waveXformFm`, index, modRatio and carrierRatio, keep their own `std::isfinite` checks.

A test should show that the behaviour is unchanged. NaN or infinite gainA and gainB should act as 0, a NaN ratioB as 1, and a NaN phaseB or modPhase as 0. Out-of-range values should clamp, for example a ratioB of 40 acts as 32 and a gain of 2 acts as 1. The phase edges should hold as well: a phaseB of -1 maps to a start of 0, and 1 gives position 1023, not a wrap.